The module-loading tests carry a lot of scaffolding for what they check. The working modules and the failing adds each have their own parameterised suite, with a case struct, a PrintTo overload and a naming lambda. A module without registration entry points gets a separate test that looks only at some events. Two test-only entry points exist just for one test: QlTestModuleCounters in every test module and QlJournalCount in the journal. I want every add outcome listed in one place, checked against the whole journal, with those counting entry points gone.

Today the file has two `TEST_P` suites. `WorkingModuleTest` covers the C++ and C modules, adds them with "p1" and "/srv/host/app", and spells out the full journal after the add and after Terminate. `FailedAddTest` covers the failing adds by label and calls `Add` with no parameter, which is why its throwing case expects a bare "throwing:host-param" and "throwing:init". The bare module has its own test that filters the journal down to a few events. The test of a module the process already loaded asks `QlTestModuleCounters`, found with `dlsym`, how often "register", "unregister" and "unload" happened, and then calls `QlJournalCount` directly. Each suite has its own `PrintTo`, and the `Entries` alias is declared both here and in the lifetime tests.

All of these cases do the same thing. They add a module, compare the journal, reset it, terminate and compare again. Only the module name, the expected result and the two expected journals differ. So I am folding them into one `TEST` that loops over a table, with `SCOPED_TRACE` naming the module in failures. This replaces the parameterised machinery. A null module would not reach `SCOPED_TRACE` as is, so that case prints "(null)". Inside the loop I use `EXPECT_EQ` on `Add`, not `ASSERT_EQ`, so one failing case does not hide the others, and Terminate still runs after a failed add.

Every case now passes the parameter "p" and the default host path "/srv/host". Because of that, a working module's journal follows one shape, with or without the register step. I build it with two small helpers, one for what is recorded on add and one for what is recorded when the set is let go, plus an `operator+` to join entry lists. The throwing module is then simply the add entries followed by the let-go entries, and it now carries details such as "throwing:init:p". The bare module is checked against the full journal, not a filtered one. That is stricter: it pins that the bare module records host-param, host-path, manager and resolver-release0 like the others, and it probably does, but the loop will show it.

The loop relies on each `HostedManager` starting with a fresh journal. Nothing in the loop resets it after Terminate, so the previous case's terminate entries would leak into the next add. The separate tests already needed that isolation, so the helper probably resets on construction, but I need to confirm it before trusting the loop.

For the module the process loaded itself, `Journal({"register", "unregister", "unload"})` after Terminate should equal exactly "cpp:register" then "cpp:unregister". That one comparison pins the single register, the unregister, and that the manager did not unload. After the test's own `dlclose`, filtering on "unload" should give just "cpp:unload". Filtering also keeps any load entry from the test's own `dlopen` out of the comparison.

With no callers left, `QlTestModuleCounters` goes from the C++ and C modules and `QlJournalCount` goes from the journal header. The header then no longer needs `<stdint.h>`. In the C module, the no-factory variant kept the set table alive through an exported function. Marking `kSetTable` as used does the same without an export, and it lets the factory's return paths merge. `Entries` moves into the shared test header, and `Journal` returns it. The lifetime tests get the same treatment: loops over "cpp"/"c" and over terminate/release-only, not separate tests. Unused parts of `HostedManager`, the defaulted destructor and `copier()`, can go as well.